The in-place text edit box stays at its old screen position when the view is scrolled, resized, or zoomed. It then floats away from the spot in the drawing where the text is being typed. It should track that drawing point whenever the view's mapping or scroll changes.

The rule for whether a menu command ends the running tool's step is also split between the view and the tool. It should be decided in one place next to the step-exit table.

Right now the scroll-bar lambda in SetupWidget only invalidates the back buffer and repaints. resizeEvent only lays out the scroll bars. Neither one touches the edit box, so once it is opened it keeps its device coordinates while the drawing moves under it.

The other view file now records where the box was opened: drawing x/y, mapping, and frame scroll. It also gains TextEditFollowsMapping, which moves the box when the mapping or frame scroll differ and does nothing when the box is hidden or disabled. PointerFollowsMapping already calls it. I still need to call it from the scroll handler before the repaint and after LayoutScrollBars in resizeEvent, since those paths change frame scroll or size without going through the mapping path. Because the function compares the recorded state before moving, calling it from several paths is harmless.

In OnCmdMsg the view currently looks up StepExitOf, then asks the current tool's KeepsStepOver, then resets. StepExitOfCommand in StepExit.cpp now does exactly that, so the view should only call it and reset on Ends. That keeps the view's rule identical to what the table and the tool decide.

A test should check two things. First, after scrolling or resizing with the box open, it sits at the device position of its drawing point. Second, a command whose tool keeps the step does not call OnToolReset.